The playlist file command's `--tag-max` option only checks that the value is -1 or more, so any large number is accepted. Its usage message doesn't say there is an upper limit. The rename tag limit is also stored and read under a hand-typed option name, with its default of 10 written out again where it is read. I want `--tag-max` to accept exactly the range the option allows elsewhere, which is -1 to 1000. The usage message should state that range, and the default should stay the same.

Today `runFileCommand` parses `--tag-max` with `parseInt` and rejects only a failed parse or a value below -1. A valid value is written into `session.doc.state.options` under the string key "rename_tag_max". The preview path reads it back with `optionValue(..., "rename_tag_max", 10)`. So the key string appears twice and the default is a literal at the call site. The upper bound is simply missing. A typo in either string would silently break the link between what the command stores and what `planRenames` receives.

The other files are also being switched to index options by enums (`GlobalOption::UpdateTime`, `DocumentOption::LoadRotation`, `DocumentOption::BoardSize`). I'll do the same here with `DocumentOption::RenameTagMax`. I'll take the bounds from `optionInfo(...)` with `range.low` and `range.high`, not hard-coded numbers, so the command can't drift from the central description. The reader becomes `option(..., DocumentOption::RenameTagMax)`, which probably supplies the default itself. I still need to confirm that the table's default for this option is 10, so that behaviour without `--tag-max` doesn't change.

The usage text "--tag-max takes -1 to 1000" is still a literal, so it must match the table. A failed parse still reports the same message. Tests should check that -1 and 1000 are accepted, and that -2, 1001 and non-numbers get the usage error. The preview should see the given value through the typed key. Leaving `--tag-max` out should still plan renames with the old default.